The command-line instance editor keeps its own copies of the environment names, the hospitality PIN pad list and the set of combined-reader models. These copies duplicate the fixed lists the main window uses, so the two front ends can drift apart and accept or show different choices. The tarnctl editor should answer these questions from the same lists the window uses. It must keep its existing behaviour: environment names for codes 1 to 6, an empty name for any other code, and the same offered models.

Right now environmentName looks a code up in a local six-entry array and returns an empty string for any code below 1 or above the array size. offeredPinPadModels returns a hard-coded hospitality list of "No Card Reader", "Dione secura", "Dione xplorer", "Dione xtreme" and Vx670. For other environments it returns pinPadModelNames() from the engine device profiles. choosePinPad sets combiReader through a private isCombinedReaderModel that names three models. The WindowLists namespace already holds this kind of data for the window. Since the window code lives in the window layer, it makes sense to move WindowLists into the model layer. Then tarnctl can depend on it without pulling in widgets.

I am moving the header to config_tool/model and adding a kPosCode next to kHospitality and kKiosk. The header comment will say why the lists live in the core. The editor's header will alias its constants (kPosEnvironment, kHospitalityEnvironment, kKioskEnvironment, kNoCardReader, kVx670, kSagem) to the WindowLists ones, so existing callers keep compiling. The two window sources need their include paths updated. Inside the editor, environmentName becomes WindowLists::environmentText(code).value_or(""). offeredPinPadModels passes a hospitality flag to WindowLists::pinPadModels. The combined-reader test calls WindowLists::isCombinedReaderModel. That lets me drop the local array, the DeviceProfiles include and the algorithm/array includes.

The main risk is a quiet difference. I still need to check that environmentText returns nullopt for 0, negative codes and 7, and that the non-hospitality list from WindowLists matches pinPadModelNames in order. Tests should cover names for codes 1 to 6, empty results at the bounds, both PIN pad lists in order, and combiReader for each of the three models and for a non-combined model.